Damaged or hostile picture files can stall the window while they load. A PNG whose chunk header claims gigabytes, in a file of a few dozen bytes, makes the decoder reserve that size before it reads anything. A PNG missing its end chunk, or an icon whose directory points past the file, is not refused up front. An icon can point thousands of entries at one picture, and a progressive JPEG can be split into hundreds of scans, which keeps the decoder busy. Such files should be refused quickly, with the usual "damaged or is not in … format" message and a short reason.

Today the completeness checks that run before a reader is asked cover only BMP and GIF. `pictureLooksComplete` sends every other kind to its default, which returns true. A PNG or ICO therefore goes straight to Qt's readers, and through them to libpng. libpng reserves and clears the length a chunk declares before it reads any of it. So a 57-byte PNG with a text chunk that claims about 1.8 GB holds the window for as long as that allocation takes. Every other problem here has the same root: the decoder trusts counts and sizes the file gives it.

For PNG I want a walk over the chunks in the same style as the bitmap and GIF checks. It starts after the 8-byte signature. Each chunk takes a 12-byte frame for length, type and checksum, plus its data. Each declared length must fit in what remains of the file and must not exceed 0x7FFFFFFF. The walk stops with success at IEND. Running out of bytes before IEND counts as incomplete, so a file cut just before its end chunk is refused as well. A file without the PNG signature passes, as the other checks do with forms they do not know.

For ICO I check that the whole directory fits in the file. Then, for each entry, its offset and size must lie inside the file, and the slice it names must pass the PNG walk. Entries that are not PNG pass that walk unchanged, since it only acts on the signature. This lets a lying PNG inside an icon be caught as well. I compare the offset against the size before subtracting, so a large offset cannot wrap. Reading the two checks through `pictureLooksComplete` keeps the refusal on the existing "the file ends before the picture does" message.

The "keep the decoder busy" cases are not about lying sizes, so they need limits in the loading path rather than a structural walk. An icon's directory may hold at most 64 entries, reported as "it holds N pictures; an icon holds at most 64". A JPEG is refused once it exceeds 100 scans. These two limits probably belong where the icon directory is read and in the JPEG decoder. I still need to look at where that code lives. Both thresholds must keep honest files loading: 64 icon entries pointing at one picture must still load, and a greyscale progressive JPEG with a scan per coefficient (one DC scan plus 63 AC scans, 64 in all) must load too.

To test the JPEG case, the sample encoder needs a `scanPerCoefficient` option. It builds its own scan script: one DC scan over all components, then one scan per AC coefficient per component. In colour that gives 190 scans, above the limit, while grey stays below it. The sample header moves under `support/`, so the includes in the test files change to match. I also want the benchmark to time every damaged file, so the slowest refusal stays visible.

The tests should pin exact messages with native separators. The 57-byte PNG lie must be refused, and so must the same lie wrapped in an icon. An icon entry with its offset at 4000, or with a size one byte too large, must be refused. So must a PNG missing its last 12 bytes. A 4000-entry icon is refused while a 64-entry one loads, and the colour JPEG is refused while the grey one loads at its full size.